In the account-editing screen, the delete-confirmation calls for main account types, sub account types and accounts break the project's line-length limit. The wrapped account call is also indented differently from the lines around it. These lines should be laid out the way the project's formatter expects, so that automated format checks pass. The dialogs, their messages and the delete behaviour must stay exactly as they are.

In deleteMainType and deleteSubType, ModifyAccounts calls ui::confirmDelete with kDeleteConfirmation and a long QStringLiteral question, all on a single line that runs past the column limit. In deleteAccount the call is already split, but its continuation line is not lined up under the first argument. The message concatenation of the prefix text, name and "?" also still runs long. Other files are being reflowed to the same column limit at the same time, so this is a formatting pass. The messages and control flow do not change, apart from an unrelated inTransaction guard on a ROLLBACK in another file.

I break each call after the second argument and align the continuation with the opening parenthesis. For the account message I break the concatenation after name and indent the trailing "?" literal one more level, which is how the formatter places binary-operator continuations. I don't reword or split the literals themselves, because the text users see has to stay identical. No test needs writing; running the formatter check on this file and confirming the build is enough, since the dialog text and the refuse and guardDb paths are untouched.